The two-dimensional Schrödinger equation on panel 2 of the Schrödinger ink mask breaks across two lines in an awkward place. Today the first line carries almost the whole equation, and the second line holds only the trailing "+ V(x, y) ψ", pushed flush right. It reads lopsided, and the first line is allowed to run wider than the column. The break should instead come at the equals sign, with the left side alone on top and the whole right-hand side below, so the equation reads naturally and fits the column width.

At present the n == 2 branch builds `first` from everything from iħ ∂ψ/∂t through the closing bracket of the Laplacian. `second` holds only the leading plus and V(x, y) ψ. The style is fitted to `first` at `width + 40.0f`, so the longest line is allowed to overflow the column. The second line is then shifted by half the width difference so that it ends flush with the first. The break therefore falls in the middle of the right-hand side, which is the least readable place for it.

I want the break at the relation instead. `first` becomes just iħ and ∂ψ/∂t, and `second` starts with "=" and carries the rest. The closing bracket needs a trailing gap, 0.9f, so the following plus has room in the same way the old second line's plus did. Now that `second` is the long line, I fit the style to it at plain `width`, and both lines use that one style so their glyphs match. The flush-right arithmetic with `formulaWidth` is no longer needed. I place `second` centred at `centre` and y 240. `first` goes at `centre - 60.0f`, y 320, so it sits up and to the left as the hanging left side. That offset is a fixed guess, not computed, so it needs a visual check against the rendered formula. I also dropped the `relation` gap on ∂ψ/∂t because nothing follows it on its own line.

The caption stays at y 172. The second line moves from 232 to 240, so I need to check that the fraction denominators still clear the caption. Branches n == 1 and the final else are untouched. The check worth doing is a rendered comparison of panel 2. The second line must stay inside `width`, the first line must not overlap the second's fractions, and the caption must stay clear.